The game's managers create the click sound (and, in the number manager, a font) for their buttons but keep no handle to it, so nothing owns these objects and the number manager reloads them for every item. Each manager should hold the handles its buttons use, loading them once.

In FieldMgr::BuildPanel I create a sound through the factory, load "sounds/click.wav" into it, and pass it to the help, previous, next and clear buttons with SetSounds. It lives only in a local, so after BuildPanel returns the manager has no reference to it. Only the four buttons do, and none of them clearly owns it. I will keep it in a member, mClickSound, next to the existing mHelpSound. The buttons get the same pointer as before, and FieldMgr becomes the obvious owner. Handing ownership to one button would be arbitrary, because all four share the sound. A null result from CreateSound still flows through as before. If BuildPanel can run more than once, the member would be overwritten; I should confirm it is called only once.

The same gap appears elsewhere. ListVO's arrows need the same member. ListVO::Instance probably should become a never-destroyed heap object, with a private destructor. NumberMgr should load its font and click sound once, on first need, rather than per item or mode button. The test environment's TearDown then destroys the control factory and resets the app and sandbox. The comment being added there says the managers outlive the factory and that their destructors never touch their visual objects. A test should pin down that the suite finishes cleanly through that teardown.